The mirror benchmark compares Quarrow with wget, wget2 and HTTrack, but it only runs Quarrow with its default settings. Quarrow now has a KeepAlive setting that fetches plain http addresses over kept HTTP/1.1 connections with gzip replies, and the benchmark gives no way to measure what that setting changes in wall time, CPU time and memory on the same generated sites. I want the benchmark to run Quarrow with KeepAlive on as a separate tool, named quarrow-ka, alongside the existing ones. It should run by default and be selectable with --tools, so both Quarrow modes can be judged against the other tools.

The benchmark builds its tool list in allTools(cli). Each entry is a name, a program and a lambda that turns a URL, an output folder and a home folder into the argument list. The Quarrow entry runs quarrow-cli with "--home", home, "get", url, "-l", "999", "-o", out. Every run gets a fresh home directory, so Quarrow always starts with default parameters. TParams.KeepAlive defaults to false, so the benchmark only ever measures HTTP/1.0 over plain http. That is exactly the case KeepAlive is meant to improve.

The simplest way to get a second Quarrow mode is a second tool entry with the same program and arguments, where the lambda first writes a settings file into the fresh home directory. The argument lambda already receives home and runs before the process starts, so it is a natural place to seed the settings. I write home/registry.reg in the registry-file format with "KeepAlive"=dword:00000001 under HKEY_CURRENT_USER\SOFTWARE\Mirevon\Quarrow\Parameters. I still need to confirm that quarrow-cli actually loads parameters from that file in its home directory under that key and value name. If it doesn't, the run silently measures the default mode. A command-line switch would be cleaner, but none is known to exist for KeepAlive, and adding one only for the benchmark widens the CLI surface. A failed open is ignored. The run then just behaves like plain quarrow, which the stored-file check will not catch, so that is worth keeping in mind when reading results.

The ratios are computed against Quarrow. I expect quarrow-ka to be compared against the plain quarrow row the same way the other tools are, which shows the KeepAlive gain directly. I'll check how ratio() picks its base so the new name, which starts with "quarrow", isn't mistaken for the reference.

Beyond the entry itself, the default wanted list, the header comment and the usage message all need quarrow-ka, so it runs by default and shows up in the documented --tools values. The header should also say briefly what quarrow-ka means. The benchmark has no test of its own. Correctness of kept connections is covered by the client and engine tests, which check access-log request counts per connection and byte-exact gzip-decoded files. For this tool the check that matters is that quarrow-ka stores the same number of files as quarrow on both site sizes.